Title slides in both players look wrong today. A title slide with a blurred fill is blurred from its own picture, and its caption sits in the usual darkened band at the top or bottom. It should instead be blurred from the picture that follows it, with the title text centred on the screen and no band behind it, the same on X11 and Windows.

Today X11Player::show and WinPlayer::show each decode a slide's packed data in their own code. They call the run-time decode, make the picture upright from the JPEG orientation, and free the pixels. Where decoding fails they read the data as a raw bitmap. The two copies already differ slightly, because only the Windows one checks that free_ is set. A blurred title backdrop needs this same decoding done a second time, on the picture at package_.titleBackdrop(index). Pasting a fourth copy would be worse than moving the logic into a shared PackedPicture next to ReadBitmap. It takes the data, the decode and release functions, and a bool out-parameter that reports whether the run-time made the picture. It checks for a null release, keeps empty data from reaching decode, and leaves the picture empty when neither path reads it.

Each player then keeps title_ and a backdrop_. It decodes the backdrop only when the slide is a title and its look's fill is Blur, and otherwise holds an empty picture. drawFill passes backdrop_ for titles, and drawBand sizes the mask to the whole screen height, centres it, and asks DrawBand not to darken a band. Tests should pin down three things: decode with release, bitmap fallback when decode is null or fails, and an empty picture for empty or unreadable data.